The table of memory parts, with its size units such as KiB, the image formats and the lookup of a part by its code, currently lives inside the emulator's image-loading code. Anything that only needs to know about parts must therefore depend on the image loader. The part description should stand on its own, in a namespace of its own, so that other code and tests can use it without pulling in image loading. Image tests must keep building and checking exactly the same behaviour afterwards, with only the way they refer to part definitions changed.

This MemoryImage test includes "emulator/images/parts.h" and writes sizes as 8 * KiB and 4 * KiB with no qualifier. That works only because KiB is declared alongside the image code in vanter::images, the namespace the test opens. The sibling tests rely on the same arrangement for ImageFormat and partForCode, and they take their helpers from test_support and image_writer under emulator/images. The problem is the dependency direction. Part facts are a lower layer than image loading, yet they are filed as a piece of it.

I am moving the part definitions into their own header, "parts/parts.h", with their own namespace. After that, this test no longer sees KiB through vanter::images, so every use has to name parts::KiB. Because the test sits inside vanter::images, the unqualified parts:: probably resolves to a sibling vanter::parts namespace. I should confirm that against the new header. I considered adding a using-declaration at the top of the file so the bodies stay untouched. I prefer spelling the qualifier out in each place: it makes clear that these sizes are part facts and not image facts, and it matches how the other tests now write parts::ImageFormat and parts::partForCode.

The arithmetic must not change. The test still checks a part of 4 * parts::KiB bytes. It still expects 4 * parts::KiB - 1 erased bytes before the last address is loaded and 4 * parts::KiB - 2 after, with highest() at 4 * parts::KiB - 1 and size() dropping to 0 after takeMemory(). Those comparisons carry over unchanged. The StartsErasedWithNothingLoaded test still checks an 8 * parts::KiB size, zero bytes loaded, and empty lowest() and highest(). If KiB's type changed in the move, std::count's result compared against these expressions could start to warn, so I should check that the constant keeps its type.

Beyond this file, the binary, S-record and bad-image tests need the same qualification. They also need their includes pointed at "testing/image_writer.h" and "testing/image_loading.h" in place of the old helper headers. The build files probably need a matching target for the parts header. No new test is needed: the existing expectations should pass unchanged, and that is exactly what shows the move altered no behaviour.